Turning a stored date back into year, month and day, and formatting it as the eight-character DTOS string, is slow. The conversion does a run of signed divisions, and the formatting goes through a printf-style call and then copies a stack buffer into a string. Both run for every date field read, compared or turned into an index key, so scans and index builds over date columns pay for them on every record. I want both made cheaper with identical results for every valid date, including leap days and century years, and DTOS output unchanged.

Today ymdFromJulian is the classic integer algorithm. It shifts the Julian day by 32044 and peels off 400-year cycles, 4-year cycles and months with six signed divisions by 146097, 4, 1461, 4, 153 and 5, plus the corrections at the end. dtos calls ymdFromJulian, snprintf's "%04d%02d%02d" into a 16-byte buffer and returns it as a std::string. Both sit on the per-record path, alongside other per-record costs I am trimming elsewhere, such as cursor copies and buffer reallocations.

For the conversion I'll use Neri and Schneider's Euclidean affine approach. Count days from 1 March of year 0, which is Julian day 1721120, so February and its leap day end the counted year. Add 12 whole 400-year cycles (4800 years) so everything stays positive and unsigned under the precondition julian > 0, since 146097 × 12 exceeds 1721120. The century comes from one division by 146097. The year of century and day of year come from a single 64-bit multiply by 2939745, and the month and day from multiplying by 2141, adding 197913 and taking the high and low 16 bits. A day of year of 306 or more is January or February, which bumps the civil year and takes 12 off the month. All divisors are constants, so the compiler turns them into multiplies. Tweaking the old signed formulas would still leave the divisions.

For dtos I'll fill an eight-character string of '0' directly: four year digits from the right, then two each for month and day. That drops the format parsing and the extra copy, and std::to_chars wouldn't give the zero padding without more work anyway. One difference needs a look. snprintf would have widened the output for a year outside 0 to 9999, while the new code always writes exactly eight characters and isn't meant for negative years. I need to check what range Date actually allows before relying on this.

Tests should round-trip julianFromYmd and ymdFromJulian over a wide span of days and compare against the old formulas. They should hit 28 and 29 February, 1 March, 31 December to 1 January, and the century years 1900, 2000 and 2100. They also need dtos strings with small years, months and days to pin the leading zeros, plus the blank eight-space result for an empty date.